Our X11 helpers can only open a fresh connection to the display. Code running inside the Qt application needs to talk to the X server on the connection Qt already has, so its requests stay ordered with Qt's and its events aren't split across two connections. It must also fail cleanly when the app runs offscreen or on Wayland. That code also needs three things: the root window of the screen DISPLAY names, the key codes that produce a given key symbol, and the modifier bit a key such as NumLock sets. Without the last, key grabs break when NumLock is on.

Right now this file only has ConnectDefaultDisplay. It opens its own xcb connection from DISPLAY, walks the setup roots to the screen number that xcb_connect reports, and returns the connection together with that screen. That suits a standalone tool. Inside the running Qt application, though, it would mean a second connection: its requests are not ordered with Qt's, and anything it selects arrives on a stream nobody reads. So I want a way to borrow Qt's own connection. I'll ask qGuiApp for the QNativeInterface::QX11Application interface. When there is no application, or the platform is not xcb (offscreen, Wayland), that yields nothing and I return null. I also return null if the connection already reports an error, so callers have a single "no X here" case to check. Qt's event thread keeps reading events, so callers must not start an event loop of their own on it.

With a borrowed connection I don't get the screen for free. I'll resolve it the way ConnectDefaultDisplay's callers would expect. xcb_parse_display with a null name reads DISPLAY and allocates the host string, which I must free. If parsing fails I treat the screen as 0. Then I step through the roots iterator. If DISPLAY names a screen the server doesn't have, I fall back to the first one. If the server lists no screens at all, I return XCB_WINDOW_NONE rather than dereferencing nothing.

The keyboard part is probably for grabbing keys. A grab works on key codes and exact modifier states, so I need two things: the symbol-to-code map, and which modifier index holds NumLock, which is usually Mod2 but not guaranteed. I'll read both tables once, when the object is constructed. I send both requests before waiting on either reply so there is one round trip, not two. The count is max_keycode − min_keycode + 1, narrowed to uint8_t. If either reply fails, its per-row count stays 0, and the lookups then return an empty list or mask 0 instead of indexing into empty vectors. These tables are a snapshot, so later mapping changes are not followed. That is acceptable for now, but worth a note.

For keycodesOf I scan the flat keysym array one row of keysyms_per_keycode at a time. I compare column 0 and, when it exists, column 1. For a lower-case Latin letter I also accept its upper-case symbol, because servers differ on which column they put letters in. Codes that give the symbol unshifted are preferred, and shifted ones are returned only when there are no unshifted ones, so a grab doesn't land on a key that needs Shift. modifierMaskOf looks up the codes for the symbol and finds the first slot in the modifier map holding one of them. The map has keycodes_per_modifier slots per modifier, so the slot index divided by that count is the modifier index and the result is 1 shifted by it. Zero entries are empty slots and are skipped.

Other pieces have to move too. The header needs cstdint and vector and the declarations with their contracts. This file needs QGuiApplication and algorithm. The library has to link Qt Gui, and the Qt version must offer nativeInterface; the build files still need a look for that.

Tests should check the following. Under the offscreen platform, the borrowed connection is null. On a real display, the root window matches the one a fresh default connection reports. keycodesOf for a letter is non-empty and its codes type that letter, which the new xdotool helper can help confirm. The NumLock symbol maps to a nonzero mask, usually Mod2, and a symbol no modifier holds maps to 0.